Meshes loaded from SMESH files come back without valid bounding boxes. Both the mesh-level box and each surface's box stay unset after loading. Culling, picking and anything else that reads them gets wrong extents. Loading should leave correct bounds on the mesh and on every surface, and the standard-file test should check them.

Right now MeshFileSMESH::create_mesh swaps the parsed indices into each surface and calls mesh.createIndices(-1). If that fails it returns 0, and then it runs mesh.check. Nothing in that path computes bounds, so mesh.bound_box and each surface's bound_box stay at their defaults. The loader builds geometry itself rather than going through a helper that computes bounds, and that is probably why this went missing. The fix is to call mesh.createBounds(-1) right after createIndices, chained into the same failure return. Bounds then depend on the final welded vertices and indices, and a failed bound computation aborts the load the same way an index failure does. I want this before check() runs, in case the check looks at bounds.

The test should pin the values for the standard quad. The mesh min should be (0,0,0) and the max (1,1,0). The surface max should also be (1,1,0), which covers the per-surface box as well as the mesh one. The quad is flat, so the zero z extent is expected and not an error. The comparison should use near() so float noise doesn't cause failures.